The main window has no pane for the report's data source. A user cannot browse the fields and drag them onto a band. A Data pane is wanted, tabbed behind the Elements pane. It should appear in the View menu's pane list between Elements and Properties, and F6 / Shift+F6 should cycle through it in that order. Designing data-bound reports then stops depending on typing field names by hand.

Today the main frame header holds pointers and getters for the Elements, Properties and Outline panes. The comment on SwitchPane says F6 visits the design view, Elements, Properties and Outline. The frame's Panes() list in the source also has just those three, so it drives the cycling. To add the data pane I forward-declare CDataPane rather than include its header, keeping the header light. Then I add an m_data member initialised to nullptr and a GetDataPane() accessor, so tests and other code can reach the pane and its tree. I also update the SwitchPane comment to match the new order.

In CreatePanes the pane is probably built by a factory that takes the document, view and properties pane. It is tabified with m_elements, and Elements is raised again so it stays in front. Panes() gets m_data right after m_elements. Tests should pin down three things. The View menu order should be Standard, Layout, Elements, Data, Properties, Outline. F6 and Shift+F6 should move focus to the pane's tree in that order, and a closed pane should be skipped. The pane behind Elements should not refresh until it is brought forward.